Channel and FM station names currently lose their inner blanks when shown: "AB CD" displays as "ABCD". Saving an edit then rewrites every stored blank byte, whether 0x20 or 0xFF. I want names to show the blanks inside them, and I want an edit elsewhere in a record to leave the stored blank bytes the radio wrote unchanged.

Right now FmNameText skips any 0x20 or 0xFF byte outright, and ChannelNameText skips every byte that is not 0-9 or A-Z, so inside blanks disappear from the display. On store, StoreChannelName fills the whole name with 0xFF first, and PackFmRecord sets bytes 8-15 to 0xFF before writing each character's code. A blank the radio stored as 0x20 therefore becomes 0xFF, or the reverse, even when the user only changed another character. The fix starts in display. A blank byte should show as ' ', and the result should go through TrimSpaces. That drops the 0xFF padding around a centred FM name or at the end of a channel name while keeping the blanks between characters.

For storing, one shared rule should serve both record kinds, so this file gets two helpers. IsNameBlankByte treats 0x20 and 0xFF as blanks. IsInnerNameBlank(bytes, k) is true only when byte k is a blank that has a non-blank byte somewhere before it and somewhere after it. Leading and trailing padding therefore never counts as an inner blank. IsInnerNameBlank takes int bytes in a std::span, which needs the span include in the header. The callers take a snapshot of the bytes before writing. Where the new text has a blank at an inner-blank position, they copy the old byte; everywhere else they write fresh bytes as before. Comparing positions is crude when a name shifts or its length changes, but the worst case is just the default blank byte. Tests should cover a blank at either end (false), one inner 0x20 and one inner 0xFF that survive a repack, and out-of-range k.